Stepping to another picture can stall when the current picture is a plug-in format. Before decoding, the viewer reads the file's header size. That read waits for the decode thread, which may still be finishing a decode that was already given up. A new step should abandon that wait the same way it abandons the decode itself, so browsing stays responsive.

Today ReadHeaderSize takes only a path and a decoder. For a plug-in it calls the plug-in's header read, and that call runs on the decode thread through RunFor with a default KeepGoing, so it waits for whatever the thread is doing. If the thread is still running out an earlier decode, which cannot be stopped when the plug-in reports no progress, both the pane's MakeRoomToDecode in ShowSelected and read-ahead's Prepare block on it. The decode that follows already gives up on a step; the header read does not.

I'll add a defaulted KeepGoing parameter to ReadHeaderSize and pass it through to the plug-in's ReadHeaderSize, which hands it to RunFor. When the wait is given up, the result is none, as when the header can't be read. Callers then thread it through. NamedBytes and MakeRoomToDecode take it. The pane calls MakeRoomToDecode from inside Decode, so it gets the step's keepGoing. Prepare builds its latching watch first and returns kStopped when the header read was stopped, rather than falling back to LargestHeld. A test should pin down that a stopped header read yields none and drops nothing, and that Prepare reports stopped instead of no-room.